The tag-table tests pin the layout of the tables instead of what callers get from them. They demand exact row counts, a fixed first and last row, 15 names occurring twice, and GPS numbers equal to their row positions. Reordering a table, adding a tag or changing how rows are stored breaks them even when every lookup still answers the same. I want these tests to check what matters: every row in the EXIF and GPS tables can be found by its number in the directory kinds it serves, with its own fields. Numbers no table knows should still get the "Unknown" row.

The current ShapeAndOrder test walks the EXIF table up to, but not including, its last row. It collects tag numbers into a set to prove they are unique and counts names that appear twice, expecting 336 numbers and 15 repeated names. It then checks that row 0 is 0x0001 InteroperabilityIndex, row 335 is 0xA420 ImageUniqueID, and row 336 is the zero/"Unknown" terminator. For GPS it expects each row's tagId to equal its index, and row 30 to be GPSDifferential. All of this describes the array, not the behaviour of LookupTagRow. The same pattern appears in the maker-table tests and in the tag-list and IPTC storage tests, which pin growth in steps of 25 and the capacity fields. Those are being loosened in the same spirit, so this file should follow suit.

What a caller relies on is that LookupTagRow(number, kind) returns the right row. So I walk each EXIF row except the last. I require a nonzero tagId, because zero is the "Unknown" answer and a real row must never carry it. For kinds 1 and 4, the lookup must return the same name and formatText as the row. For GPS rows I look up in kind 2 and compare the name and renderProc. SCOPED_TRACE with the row's name tells me which row failed. The table stores names as C strings and the lookup returns a std::string, so I compare with STREQ against c_str().

The fallback gets its own checks. The default row has tagId 0 and the name "Unknown", and 0xFFFF looked up in kind 1 and in kind 2 both return "Unknown". This replaces the old check on the terminator's position: the test no longer cares where that row sits, only that it answers. The 15 repeated names stop mattering, since lookup is by number.

There is a limit worth stating. The old set check caught any repeated number directly. The new walk catches a repeat only when the hidden second row differs in name or formatText from the first. A duplicate with identical fields would pass, but such a duplicate would also change no lookup result, which is the point of the test. The walk also assumes every EXIF row belongs in both kinds 1 and 4. If some row legitimately belongs to only one kind, the first run will show it, and I would need to handle that row explicitly.

In LookupsByNumberAndKindAndByName I drop three assertions: the orientation valueCodes string, RenderFlash for 0x9209, and RenderGpsTime for GPS 0x0007. The new walk covers GPS renderProc generically for every row. Nothing in this file covers EXIF valueCodes or EXIF renderProc generically, though, so I still need to check whether rendering tests elsewhere cover orientation and flash before I remove those lines. The checks for kind 3 and kind 4 on 0x0100, and for 0x001E in kind 1, stay as they are.